The push-relabel solver's final exact-potential pass runs with no budget. The Bellman-Ford-style label relaxation has no guard on how low a label can go. On a flow that is not actually optimal, labels can fall without bound and overflow 64-bit arithmetic. The solver then returns Done with garbage potentials. It should notice this and report an out-of-range outcome instead.

At the end of `run`, once eps reaches 1, `exact_potentials` is called with the maximum uint64 budget and its bool result is ignored, so the solver always returns `Outcome::Done`. Inside, a label is lowered whenever `label_[u] + arc.cost` beats `label_[arc.head]` on an arc with nonzero residual. If the residual graph still has a negative cycle, nothing stops that chain. The budget would normally cut it off, but with an unbounded budget the loop only ends when the int64 sum wraps, which is undefined behaviour and yields meaningless potentials.

Capping the work with a finite budget is the wrong fix: a correct check on a large instance could then fail. Instead I bound the values. Labels start within PRICE_LIMIT and, for an optimal flow, drop by at most n times the largest scaled cost. The range check keeps that product far below 2^61, so a floor of -2^62 is never reached by a legitimate run, and crossing it proves the flow is not optimal. The check goes before the store, so a label never passes the floor. In `run` a false result maps to `OutOfRange`. Early checks with small budgets already handle false, so they probably need no change. A test should feed a deliberately non-optimal flow with a negative residual cycle and expect OutOfRange rather than Done.